The shaper lookup runs once per channel per sample. For an input whose left and right curves sit on the same evenly spaced axis, which is how the embedded Mic and Line tables are built, the cell search and the interpolation arithmetic are done twice for the same x. The two channels should be served together in one pass for such inputs. Callers need a way to tell whether an input qualifies. The paired result must equal the per-channel interpolate() bit for bit, including for non-finite inputs, the clamped ends and exact axis points, so the sound does not change at all.

Today interpolate() takes one Table and does its own work for it: it rejects non-finite x, clamps at both ends, finds the cell and interpolates. The stereo path calls it once for the left table and once for the right. When both tables share an axis, the second search gives the same cell. I want one call that takes x and an input index and returns a DoublePair. That way both residuals are read from a single cell and blended with one pair multiply-add. The processor already moves toward keeping the channels side by side, so a pair fits there.

The cell choice has to match interpolate() exactly. I compute an index from (x - xs[0]) * inverseStep and cap it at last - 1. I then nudge it down while xs[lo] > x and up while xs[lo + 1] <= x, so it lands on the cell whose upper end is the first axis point above x. I give the fraction the same care. The scalar code divides by (xs[lo+1] - xs[lo]). Multiplying by the inverse instead matches that result only when the step is an exact power of two and every step is exactly that value. So I add stepIsPowerOfTwo to Table and set it at load time with frexp. The check also requires every difference to be exactly the step, and it rejects steps below 1e-30, because interpolate() treats a step that small as zero. On other even axes I keep the division and the same tiny-step guard that returns the low value.

A flag on each input is set in loadFromJson after every load. It is true only when both tables have a range above zero, left.inverseStep is above zero, the x vectors are equal, and each residual has the same length as its axis. Because the flag is rebuilt on every load, replacing one curve with one on a different axis clears it. hasSharedAxis() also checks the index range. Callers must check it before using the paired call, since the paired call does no checking of its own. The processor's call sites probably still need a look so they can branch on it.

The test loads the four embedded tables and checks that input 0 reports power-of-two steps. It then replaces input 1 with a generated 0.01-step pair, which must not report power-of-two steps. Over infinities, NaN, the end points and values just past them, ±0, exact axis points and a dense sine sweep, it asserts ASSERT_EQ equality against interpolate() for each channel. It also checks that a LUT with only one curve loaded reports no shared axis for either input.